The section editor dialog and the accounts page name their private members with a trailing underscore, which breaks the project's member naming convention. They should follow that convention so the code reads consistently. Public accessors and behaviour must stay exactly as they are.

SectionEditor keeps its table and Ui references and its navigator, grid, model and close-button pointers as table_, ui_, navigator_, grid_, model_ and close_. KontenPage does the same for its core, ui, grid, model, delegate, navigator, edit field and buttons. Other code that uses the m_ prefix reads differently from these classes. The fix is a pure rename to m_table, m_ui, m_navigator and the rest. The inline accessors navigator(), grid(), closeButton() and KontenPage's DBNavigator1(), Edit1() and similar keep their names, so callers are unaffected.

Each header has to change together with its source file. That covers the constructor init lists, the widget setup, the lambda that forwards tableError to m_ui.error, and done(), which calls checkBrowseMode on m_table. I shouldn't change object names such as "DBNavigator1" or any logic. Any test or friend code that reads these private fields by name probably needs a look. Tests should only confirm that everything builds and that the dialogs behave as before.